Density root searches along an isotherm only need P and dP/drho, which come from alpha_r's first and second density derivatives. Today every search point also computes alpha_r's value, and for PC-SAFT its logarithms cost about a third of each point. Root finding should skip that work and still land on the same bits as the reported pressure.

Today DensityLine offers only at() besides max_density(), and at() returns DensitySlopes with a_rho, a_rhorho and a together. The Newton steps in the isotherm, density_near, liquid_start and the root-kind check all call at() and then read only a_rho and a_rhorho. For PC-SAFT, slopes() assembles the hard-sphere, chain and dispersion pieces including their values, and the logarithms inside them are wasted on a root search. I want a second virtual on DensityLine that returns just the two derivatives. Its default will call at() and drop a, so every family that does nothing special stays correct.

PcSaftLine overrides it with logarithm-free hard-sphere and chain derivative routines plus the same dispersion call. These have to match slopes()'s a_rho and a_rhorho exactly, because a root that lands on different bits would drift from the pressure the properties report. The test should check derivatives() against density_slopes() with EXPECT_EQ at every density on every system, including the large ones whose buffers leave the stack.